When a search ignores accents, the HTML summary on the results page does not show which indexed words the search words actually matched. Today it lists an expansion only when the typed words contain a '*'. Users should see the real accent-variant words that were searched for, so they understand why pages were found.

Right now WriteSummary decides whether to show an "Expanded:" row by checking request.searchWordsText for '*'. It then compares numWords with kMaxExpandedWords and prints results.searchWords. With accents ignored, the words that really matched are the indexed accent variants, and these can differ from the typed words even when no '*' was typed. So the page never shows them. The text report has the same check and needs the same fix, so the choice should sit in one shared helper that both reports call. The helper returns the matched words when accents are ignored and those words differ from the sorted search words. Otherwise it falls back to searchWords when the text has a '*'. Otherwise it returns nullptr and no row is shown.

Once the helper decides which list to show, the limit check must count that list, expanded->size(), and not numWords. A matched list can be longer than the typed words, so counting numWords would let an oversized list through. That is the edge case a test should cover: more than kMaxExpandedWords matched variants from fewer typed words must give the "more than" row. Tests should also check that an accent-ignoring search whose matches equal the typed words shows no expansion, and that a stem search with '*' still lists searchWords.